USART1 and USART3 are not routed through their GPIO pins, so serial traffic does not depend on the firmware selecting alternate function 7. The serial ports should reach the line only through PA9/PA10 and PC10/PC11, with the operator's console terminal still working on USART1.

Today the Board constructor builds console_ as a plain member in its initializer list, before the constructor body runs wire(). wire() hooks up resets and the board's parts, but it never attaches the USART transmit and receive pins to any GPIO port. To route the ports through their pins, wire() needs to attach usart1_'s pins to PA9/PA10 and usart3_'s pins to PC10/PC11 as alternate function 7. attachFunction will then call the function's attached_ hook, when one is set, with the pin's net. The console's SerialEndpoint probably needs that net, or that hook, to be in place. So it has to be built after wire(), and an initializer-list member cannot wait that long.

Reordering the member declarations doesn't help, because wire() runs in the constructor body. So I am holding console_ in a std::unique_ptr and creating it after wire(), before g_current is set. console() keeps its reference-returning signature and dereferences the pointer, which is valid once construction finishes. The header needs <memory>, which I still need to check. A test should show the console exchanging bytes only once the firmware puts PA9/PA10 into alternate function 7. It should also check that USART3 works on PC10/PC11.